The order dialog screenshot test only captures five order kinds: securities, currency, off-system, futures and MKR. Repo orders, currency orders with a guarantee and currency orders with a clearing partner never appear in the generated images. Every captured dialog is filled with the same volume of 10 and price of 100.5, even where those values make no sense, such as futures or MKR sums. The documentation screenshots should cover the repo and both currency variants. Each kind should be filled with plausible values so the images look like real orders.

The Screenshot test runs only when TARVO_SCREENSHOT_DIR is set. It loops over a fixed table of shots, each with an instrument id, an order kind character, an output file name and the object names of a volume field and a price field. For every entry it resets the order record, opens the dialog, types "10" and "100.5" into those two fields, processes events, saves a grab and rejects the dialog. That fixed two-field shape is why repo cannot be added. A repo order is filled through SumRep and PrRep, and the obligations panel has to be shown through ButtonShowObes before the grab, so it needs a click as well as two typed values.

I could add more string columns and optional flags to the table, but that grows with every special case. Instead I am giving each entry its own fill callback that types whatever that kind needs and clicks whatever must be clicked. The loop then just calls s.fill(). This also lets each kind use its own values: a large sum for MKR, a futures-scale price, about 75.5 for currency. The lambdas capture by reference. That is fine because they run inside the test body while dlg, find and type are still valid.

Showing the repo obligations probably needs the dialog to query the quantity held in repo. I am stubbing dlg->QuantRepoIss to return a fixed TQuantRepo, so the panel renders without a backend. The new entries use RepoId with kind 'R', GoId with 's', and ClearingId with 'N'. I still need to check that RepoId, GoId and ClearingId exist as fixture ids and open the intended dialog pages. The test should still assert that every grab saves, and the new file names should not collide.